Korvane can open an image only from a file or a scanner. People who want to digitize a screenshot or a copied picture have to save it to disk first. Pasting a clipboard image should open it for digitizing. Work done on a pasted picture should come back when the same picture is pasted again.

Today the main window opens work on an image only through the file-open path or Acquire, which scans a page from a source and closes the open image first. There is nothing for the clipboard. I will declare a PasteImage method next to Acquire in the window's header and add an actEditPasteImage action beside the other Edit actions. The action goes in the action table with Ctrl+V and onto the Edit menu. PasteImage follows the Acquire pattern: if an image is open and CloseImage refuses, it stops, otherwise it runs a new command. An empty clipboard is an edge case. It should produce an informational prompt and no attempt to open anything.

The pasted image has no file name. To keep its work the way a file's work is kept, I will name it from a digest of its working pixels, so the same picture maps back to the same saved work. Transparency has to be laid over white. The test should cover four things: the empty-clipboard prompt; an RGB888 working image whose transparent corner turns white; a window title starting with "Pasted image "; and a coordinate system that comes back after saving, closing and pasting the same picture again.